When gnuplot hangs while rendering a chart, went_char_cli waits for it forever. The run never finishes, and the chart it was writing may be left half-written in wykresy/. I want a way to limit how long the program waits for each picture. A plotter that overruns the limit should be stopped, and stderr should say which picture it was working on and how long it was allowed. The run should then carry on, delete any partial picture, and exit with status 4. A bad limit value should be treated as a usage error: exit 2, write nothing.

Today the CLI starts gnuplot for each of the four pictures (wykres.gif, wykres_tl.gif, wykres_reg.gif, wykres_reg_tl.gif) and waits until it exits. The existing test plotter_renders_every_picture_before_the_program_ends relies on that blocking wait: every picture must exist before the program ends. There is no upper bound, so a gnuplot that never returns blocks the whole run. It also probably leaves behind whatever it has already written into the output file.

I'll add a user-facing --plot-timeout option taking a number of seconds, accepted both as a separate argument and in the --plot-timeout=value form. The message says the value must be "od 0 do 86400", yet "0" is rejected, so the accepted range is exclusive at zero and up to 86400. Values like "1e400", which overflow to infinity, must also fail. That means parsing as a double, then checking finiteness and range, rather than simply accepting strtod's output. A rejected value gives the usual Polish message quoting the value, followed by the usage text, with exit 2 and nothing written. These cases fit the existing wrong_usage table.

To enforce the limit I need to stop waiting blocking on the child. Instead I'll poll it, or wait with a deadline, and kill it when the time runs out. The likely approach is to send SIGKILL, reap the process, then delete the target picture so that no torn GIF remains. The whole run takes roughly four times the limit, so a 0.5 s timeout keeps the test well under 15 seconds. An alternative would be to let gnuplot run in the background and skip waiting, but that reintroduces the race that the "every picture before the program ends" guarantee exists to prevent.

After a timeout the run carries on: the remaining pictures are attempted and the HTML pages such as wykresy_reg_tl.html still get written. The exit status becomes 4, which I need to check is the existing code for plot failures. The stderr line reads "program gnuplot nie skończył pracy nad „<picture>” w ciągu 0.5 s i został zatrzymany". The seconds should therefore be printed the way the user typed them, or at least in a shortest form, so that 0.5 appears as "0.5". I also need to pick a default timeout when the flag is absent, and add the option to the usage text.

For the test I'll put a fake gnuplot first on PATH. It reads the script named in its argument, writes "GIF8" to the file named by the set output line, then sleeps 30 seconds. That simulates a partial write followed by a hang. The test should check five things: the runtime bound, exit status 4, exactly four timeout messages, the absence of all four GIFs, and the presence of the final HTML file. PATH must be restored afterwards so later tests are not affected.